The window tests locate controls by raw Delphi-era object names such as "ButtonVal", "LabelValidadas" and "RBSoVal", repeated as string literals across many test files. A typo only fails at run time, renaming a widget means hunting strings everywhere, and the tests read poorly. Tests should refer to controls by readable, checked names, defined once, while behaviour stays exactly the same.

Today the full-disk fixture and its test pass raw object-name strings to the helpers `click`, `label` and friends. "ButtonVal" opens validation, "ButtonSaiValida" leaves it, "ButtonSai" leaves the program, "RBSoVal" picks validated-only drawing, and "LabelValidadas" shows the validated count. The same literals recur in the leaving, audit-trail and first-start tests, so each name is spelled by hand many times. I route every lookup through one set of named constants in `apurixControl`, for example `validationButton`, `leaveValidationButton`, `leaveProgramButton`, `validatedOnlyButton` and `validatedCount`. The other test files get the same rename, so the helpers keep taking `const char*` and the object names themselves do not change.

I still need to check that the helpers accept these constants unchanged. The loop over hidden panels builds a `const char*` initializer list, so the constants probably have to be plain `const char*` values and not `QString`. Model-button names such as "RB2005" and "RB1000001" stay literal because they are data, not fixed controls. No new test is needed. The existing assertions must pass exactly as before, which shows every constant maps to the old name.